Loading a deformed image's gray pixels on demand is written out twice, once for the window's deformed list and once for the run's own copy. The two copies can drift apart, for example in the bounds check, the release of other entries, or the check that the row is unchanged after the read. I want one shared path that both lists use, with the same behaviour and the same error messages.

Right now ensureDeformedGrayLoaded checks the index, releases the full image of every other entry, and returns early if the chosen entry already holds pixels. Otherwise it calls reloadGrayPixels, which reads the file and refuses it when the size differs from originalSize. It then checks that the row still exists and still has the same path, because slots run while the read waits, and stores the pixels. ensureRunImageLoaded repeats the same steps for runImages.

I will replace reloadGrayPixels with a function that takes the vector by reference and does all of this: bounds check, releasing the other entries, the early return, the read, the check that the list is unchanged, the size check, and storing into full. Both callers then become one-line forwards. Passing the vector is better than keeping a pixels-out helper, because the staleness check and the store need the live list after the wait.

The entry is copied before the read, so that copy stays valid while the list changes. Tests should cover three cases: a row replaced or removed during the read gives "Image list changed while loading"; an out-of-range index gives "Invalid deformed image index"; and only the chosen index keeps its pixels.